Today, when the battle window is open because the player clicked the computer's fusion zone, an attack is silently ignored. No log entry is written, no life points change, and the target just stays selected. The player cannot fight until they close the window, and nothing tells them why. A battle should take over that window instead. It should bring the window up anew as modal, play the battle through, and close the window on its own. The defender should end in the graveyard, life points should be updated, and the mat should be usable again.

Right now, clicking P2PicFusionZone opens frmBattle non-modal. The existing test pins down that a later attack does nothing while that window is visible: the battle log stays empty, "Foe" stays in P2PicMonsterZone[0], and P2OptAttack[0] stays selected. The cause is that the battle path treats an already visible window as busy. It cannot tell a leftover fusion-zone view from a battle that is really running. I want the battle to win. In open, if the requested modality differs from f.modal, I hide the window first and then show it again with the new modality. That is simpler than keeping the fusion view's state around, and it avoids a second window.

Taking over means whatever was running in the window has to stop. I plan a sequence counter on BattleForm that increases every time a sequence starts. A tick that paused inside the flash then checks it is still the same sequence before it carries on, not just that the form is still loaded. Form_Load and armForBattle should both go through one start routine. It zeroes TmrBattlePts, hides the countdown labels, arms FlameStep and sets the flame interval. A close request on the fusion-zone window should close only that non-modal view, and it needs a close input plus a driver verb so tests can send it. Other callers of setUpFlames probably still need a look, since its result now means "still this sequence".

The test should replace the old one. It should record that the window was visible and modal at some point during the attack. After the attack it should check that the window is hidden and there is exactly one log entry. It should also check that "Foe" is in P2PicGraveyard, P2LabLifePts reads "7500", and Game_Mat is enabled again.